The Open Image dialog only offers TIF, RVD, PCX and MacPaint files, and it ignores the ".TIFF" spelling. Images saved as PNG, JPEG, GIF, WebP, BMP or Netpbm cannot be picked from the dialog. Users need those everyday formats to be selectable, both one at a time and under "All Formats".

Today kOpenImageFilters holds five entries. "All Formats" lists *.TIF;*.RVD;*.PCX;*.PNT, and there is one entry for each of those four formats. The dialog filters on these patterns, so files in other formats never show up, even where a reader probably handles them. The command-line tests now feed in PNG, GIF, BMP, PBM and a G4 TIFF, so the picker should match. I am not sure yet whether JPEG and WebP have readers, so I need to check that before I offer them. I plan to add entries for PNG, JPEG (*.JPG;*.JPEG), GIF, WebP, BMP and Netpbm (*.PBM;*.PGM;*.PPM;*.PNM). I will also widen TIFF to cover *.TIFF, and extend "All Formats" to list every one of these patterns.

kOpenImageFilterCount has to go from 5 to 11, because the array is declared with that size. The risk is that "All Formats" drifts away from the single-format entries. A test should split each entry's patterns on ';' and check that every one appears in entry 0, delimited by semicolons so that *.TIF does not match inside *.TIFF.